Searching with "ignore other pieces" is slow on large indexes. The quick per-record check that should skip games early only asks whether the material is present. Almost every game passes it, so the full move-by-move test runs on nearly all of them. I want this mode to reject games that cannot contain the wanted arrangement, and to compare positions more cheaply. It must still return exactly the same matches as before, mirror included.

Right now `mayHoldPosition` handles `ignoreother` by turning `c.packed` into a material signature. It accepts a record if any of its `signatures` contains those bits. That filter is very weak: a central cannon and a knight are present in almost every game, so nearly every record goes on to the full replay. It also ignores squares entirely. `comparePosition` is costly too. For every candidate position it scans all `BoardCells` squares of `c.packed`, and, when that fails and the board is not symmetric, again of `c.packedMirror`, even though the query usually holds only a few pieces. I want a filter that knows squares. A piece can stand on a square in some position of a record only if it starts there or a move lands it there. So when `DerivePositions` builds an entry, I can collect one bit per square and piece from `e.initial` and from every move's destination. The filter then passes a record only if every query piece has its bit set, checking the mirror when the board is not symmetric. It never rejects a true match. Any code outside the 14 pieces sets a conservative flag instead of being lost.

On the query side, `DeriveSearchData` should precompute the occupied squares and their codes for the board and for its mirror. Both the filter and `covers` can then walk only those pieces. The index entry needs the new field, and it is probably not stored in the 388 fixed bytes. A benchmark comparing the engine with the reference should show the speedup. Tests should pin down that `ignoreother` results match the reference exactly, including mirrored and odd-code cases.